The source tree is not formatted consistently. Some lines run past the line-width limit while others are wrapped when they would fit on one line. Trailing comments on member declarations are padded to columns that match nothing else. Short switch cases and empty blocks are written in several different ways. Anyone who runs the formatter over a file they touch ends up with unrelated whitespace noise in their change. Every file, test fakes included, should be brought to the one project style so that formatting is settled once. No behaviour should change.

In the fake platform header, SocketChunk spreads a one-statement body over three lines, although it fits on a single line within the width the project uses. The block of public "what happened" members has trailing comments padded out to a column wider than any of the declarations needs. The commented boolean `terminal` carries the same wide padding, even though it sits alone between uncommented lines. None of this is wrong for the compiler, but the formatter rewrites it whenever someone edits the class. That is the noise I want to remove.

Other files in the tree show the same pattern from the opposite side. A lambda in AnsiCommand, a long LoadWagons expression and the WriteSummary signature go past the limit. SocketReadable and a wagons computation are split when they would fit. I am not going to touch only the lines that bother me. I run the formatter over the whole tree in one pass, so that later changes carry only real edits. In this file that means joining SocketChunk onto one line and re-aligning the comment columns. The contiguous run of commented members aligns to its longest declaration. `terminal` is its own one-line group, so its comment drops to two spaces after the code.

The one thing to watch is that nothing but whitespace and line breaks changes. The joined SocketChunk must keep its default argument `atMs = 0` and still push the same three-field record. Every member keeps its type, initializer and comment text. For example, `sendLimit` stays SIZE_MAX, `hangUpMs` stays -1 and `terminal` stays true. The comments read exactly as before, only shifted. Elsewhere the same holds for the joined switch cases in the flock shim and the collapsed empty block after `write`. The re-flowed initializer tables, such as kItems and the DrawsFor list, must keep every entry in its original order.

No new test is needed, because behaviour must not move. The existing suite, which relies heavily on this fake, should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That confirms the style is now stable.